When a settings file is new or names no file-dialog filters, the program's start values leave the filters empty, so the file dialogs offer no file types. The program should start with the usual default filters, defined once and shared by the settings code and the start-up code.

Today the default filter strings (for net, output, permutation, config and log files, with '0' separating the parts) live in an anonymous namespace in this settings-file code. Only this file can use them. The start-value code in einstellungen.cpp now needs them to fill an empty Dateipfade filter, through `cfgZeilen::netzFilterVorgabe` and the related constants. So they have to move into `cfgZeilen`, probably in the einstellungszeilen header, which that code now includes.

Keeping a copy here is not an option. This file says `using namespace cfgZeilen`, so an anonymous-namespace copy with the same names would hide the `cfgZeilen` ones from unqualified uses inside that namespace. Two copies could also drift apart. Once the local definitions are gone, the existing unqualified uses here resolve to the `cfgZeilen` ones with the same text.

A test should check three things. A fresh settings state gets exactly the default strings, with the literal '0' separators intact. A filter that is already set is left alone. Writing the settings still produces the same filter text as before.